The map editor sits behind an extra host object that stands between its drawing area and the map view. It forwards drawing and pointer events and is rebuilt on every new map. This layer adds nothing the map view and drawing area cannot do themselves, and it makes event wiring harder to follow. The editor should bind the map view straight to its drawing area. When a map is discarded, no draw or pointer handler should stay attached that could reach a destroyed view.

Today createMap builds a MapAreaHost around drawingArea and the new mapView and attaches a draw closure to it. resize rebinds the view to that host, and discardMap drops the host with areaHost.reset() before resetting mapView and map. The host is the only thing that owns the area's callbacks, so it also handles the teardown. I want the map view bound directly with setDrawingArea(drawingArea), in createMap and again in resize. The editor then registers its own kAreaDraw callback, a lambda that calls draw(). I prefer this to keeping a slimmer wrapper because NYM_MapView already accepts a drawing area, so the host duplicates that binding.

With the host gone, teardown becomes the editor's job. In discardMap I clear kAreaDraw and every event from WA::kAreaPress through WA::kAreaPointerMove before mapView.reset(). That way nothing that reaches into the view can fire once the view is freed. This loop assumes those event constants are contiguous, which I still need to check in the WA definitions. I also need to confirm that setDrawingArea installs the pointer callbacks the host used to forward. Both the clearing and the draw registration are guarded against a null drawingArea. The setDrawingArea call in createMap is not guarded, so whether the view accepts a null area needs a look.

The header drops the forward declaration and the areaHost member, and the include goes away. The MapAreaHost sources are probably unused afterwards. A test should show that a draw event calls draw() after createMap, that resize keeps the view bound, and that press or motion events after discardMap reach no handler.